The option and record tests check that a bad value is refused with a given message, and each check spells out its own try/catch. There are half a dozen of these blocks, and they are not consistent. Some use FAIL(), which stops the test so later checks never run. Others use ADD_FAILURE() with a note. The other test files are moving to a shared driver header for this kind of check.

These tests should state each refusal in one readable line, naming the call and the exact message expected. A missing refusal should still fail clearly and should not cut the rest of the test short.

Today every refusal check in this file is a five- or six-line block. It calls something on `task.language()` (`applyOutputOptions`, `setOutputFormat`, `parseOption("target", …)` or `applyInputOptions`), catches `EngineError`, and compares `e.what()` with `EXPECT_STREQ`. If nothing is thrown, most blocks hit `FAIL()`. That returns from the test body, so in `RecordTest.FieldsAfterTheExtraText` the following check on `audioDisable` is skipped. In `InputRecord` the check on `inputStartTime` is skipped, and in `PalVcdAndSvcdAndDvPresets` the second target check is skipped. Only the aspect check in `NegativeOrNonNumericAspectIsRefusedAndKeepsTheLastOne` uses `ADD_FAILURE()` with an explanatory message.

The shared helper I want is `refusalOf`, which should come in through `engine_driver.h`. The transcode-units and thread tests are switching to that header too, and the transcode-units test already uses `refusalOf` with the same `EXPECT_EQ(…, "message") << note` shape. I will include the header and rewrite each block as `EXPECT_EQ(refusalOf([&] { … }), "message")`. Where the old block carried a note, I keep it with `<<`, as in "a negative aspect in the record was accepted". My reading is that `refusalOf` runs the lambda and hands back the text of the `EngineError` it throws as a `std::string`, so `EXPECT_EQ` replaces `EXPECT_STREQ`. I still need to confirm what it returns when nothing is thrown. If that is an empty string or a distinct marker, the expectation fails with the message string in view, which is what I want. I also need to confirm how it treats exceptions of other types. Before, those escaped the catch and gtest reported them as an uncaught exception. That should stay at least as visible.

I prefer this to a local macro or a test-file helper. Other test files already depend on the same driver header for this pattern, so a private copy here would drift. A gtest `EXPECT_THROW` would not help either, because it checks the type but not the message, and the message text is the real subject of these tests.

There is one deliberate behaviour change. A missing refusal now records a non-fatal failure, and the test goes on. Later checks such as `audioDisable` staying 1 and `inputStartTime` staying 0 now run in every case, and both target checks on `t4` report independently. That is more informative. It is only sound if nothing after the call depends on the refusal having happened. Looking at these tests, the later checks are about state that a refusal should leave alone, so running them anyway is fine.

The expected strings must not change: "Incorrect aspect ratio specification.", "Unknown output format: nosuch", "frame_rate is invalid.", "Unknown target type" and "Unknown input format: nosuch". The tests should keep pinning down those exact messages, and keep checking that the task's prior settings survive each refusal. No new test is needed. The point is that the same assertions read the same way everywhere and always run.